The NF-e namespace URI is hard-coded as a private constant in several source files: the component, the services, the XML writer and the proc. These copies can drift apart, and a fix made in one place can miss the others. The URI should have a single shared definition that every NF-e producer and consumer uses.

Right now this component keeps its own anonymous-namespace constant kNameSpaceNFe holding the portal fiscal NF-e URI, and GetNameSpaceURI returns it. The same literal also sits as a file-local kNamespaceNFe in ret_cons_sit, nfe_recepcao, the XML writer, the proc generator and the notas fiscais code. Even the spelling of the name differs: this file uses "NameSpace" where the others use "Namespace". Nothing breaks today, but six copies of one URI invite drift. I want one definition in the model layer, a small header in nfe/model, because both the writer and the sefaz services already depend on that layer. Putting it in sefaz would pull a service dependency into the writer.

Each file then includes the header and refers to nfe::kNamespaceNFe. The qualification is harmless in the writer, where a local variable named nfe is being declared, because lookup of a name before :: ignores variables, so the variable does not shadow the namespace. That is probably fine, since it compiles as written, but it is worth a second look. The value stays the same, so the output should not change. A test should confirm that GetNameSpaceURI and the generated NFe, nfeProc and enviNFe xmlns attributes still carry exactly the same URI.